The list of capacity methods is spelled out by hand in many places. The method codes, the size of the per-method selection flags, the default selection written as a literal list of ten numbers, the range check in the "is this method selected" query, the loops that read the flags from project files, and the "OUTSIDE 1 TO 9" run-file message all assume exactly nine methods. Adding or reordering a method means finding and editing every one of them, and a missed spot fails silently. Every one of them should follow a single shared method table. The defaults and file behaviour must not change.

Today this header defines its own MethodCode namespace with codes 1 to 9. MethodFlags is a std::array<int, 10> initialised to a literal with a 1 in slot 4, which is kApi only by coincidence of position. MethodSelected accepts codes 1 through 9 only. Elsewhere the readers loop with m <= 9, the project field bounds use kFhwa and kUwa, and the list reader builds its flag list as &f[1] through &f[9] and prints a fixed "1 TO 9". The method table in methodtable/CapacityMethods.h already provides MethodCode, kMethodCount, a flags type and MethodRowOfCode, so I include it and delete the local copy of the codes rather than keep two definitions that could drift.

I type MethodFlags as TMethodFlags. I build the default with a small constexpr helper, OnlyMethodSelected(MethodCode::kApi), so the intent reads as the code and not as a positional literal. The helper is constexpr, though serving as a default member initialiser does not require it. MethodSelected uses MethodRowOfCode(code) != nullptr as its range check, which also rejects 0 and negative codes, provided the table has no row for them. That needs a check. The file readers loop to data.MethodFlags.size(), and the Qrd branch still sets every real code to 1 before it overrides kUserSpecified. The list reader expands an index_sequence over kMethodCount so the flags are still read in one statement, and its message uses kMethodCount. I must confirm that TMethodFlags has kMethodCount + 1 entries with entry 0 unused, or the loops shift by one.

Tests should check four things. A fresh TProgramData has only the API flag set and compares equal to before. MethodSelected returns false for 0, kMethodCount + 1 and negative codes. Reading both layouts fills every flag. An out-of-range load-settlement method gives the same message text as today.